Puzzles can now carry a hidden message: leftover letters in the grid spell out a mystery quote. A printed answer key (the page with the words outlined) gives no hint of that message today. The answer key should state the hidden message below the grid and the word list, so whoever checks answers can see it. An ordinary puzzle page must still keep the message secret.

DrawPage currently draws the grid and then, when PrintWordList is set, calls DrawWordList, and then it stops. The new MysteryQuote field on the state never reaches the page. OutlineWords is what makes a page an answer key, so I'll gate on it and on a quote that is not blank after Trim. A puzzle page must never leak the message. I'll place the text one line of the quotation font below whichever is lower. That is p.PuzzleBottom, or page.CurrentY rounded with Nearest when a word list was printed, because the list can run past the grid. It goes at LeftMargin and wraps up to page_width minus RightMargin using PrintWrappedText. It starts with kHiddenMessageCaption, which is declared in the header.

A test should check three things. The caption is absent unless outlining is on. It starts at LeftMargin, exactly one quotation-font line (260 twips at 13 points) under ColumnListTop plus ColumnListHeight. A short quote stays on the caption's line in italic Times New Roman.